The tests still call provider methods through the old `iprovider::open` and `iprovider::execute_model` wrappers. Provider calls should now go through the generic vtable dispatch that the other provider tests use, so this SQL Server text test follows the same calling style as the rest of the suite.

This test builds a `SQLServerProvider`, calls `iprovider::open` against a TDS peer with "Data Source=peer", then calls `iprovider::execute_model` for "SELECT s". It checks that a text column holding an embedded NUL keeps all four bytes. The other provider tests are moving to `gobj::call<&PV::...>`, where PV aliases `IProvider::Vtable`. The `iprovider::` wrapper namespace is probably going away. If so, this file would stop compiling, so it has to follow.

The fix is small. I add a `using PV = providers::contracts::IProvider::Vtable;` alias next to the existing using-declarations, which matches the sibling files. I considered a namespace alias or a local helper instead, but neither would match the other tests. Then I replace the two calls, keeping the same arguments, `provider.instance()` and the `true` flag. No reader calls occur here, so no RV alias is needed. The assertions stay unchanged. They still pin down one row and the exact bytes "a\0bc" and "plain" per column.